The built-in section of the preset menu draws each preset as a plain QMenu row: a tinted symbol icon, a text label and the platform's own check indicator. That row cannot carry the symbols the design calls for, namely the preset's mark and a trailing checkmark on the selected preset. The built-in presets should show both. Checked state, the "Customized" tooltip and selecting a preset on click must keep working as they do now.

At present addBuiltInSection asks the menu for a plain QAction per preset. It passes an icon from Symbols::icon, sized menuIconSize and tinted with the scheme's primary colour, plus the preset label. The action is checkable and is checked when no custom preset is active and the preset is the selected one. Customized presets get a "Customized" tooltip, and triggered calls selectBuiltInPreset. A plain menu row only gives me one leading icon and the style's own check mark, so the design's mark and trailing checkmark have nowhere to go. Styling the menu through a proxy style or stylesheet would reach every row and still not let me place the symbols freely.

I plan to switch each entry to a QWidgetAction. The action keeps the text, the checkable and checked state, the tooltip and the triggered connection. Its default widget becomes a new PresetMenuRow, built from the action, the symbol name, the customized flag and the menu, and that row paints the mark and the checkmark. Because the row draws the symbol itself, the scheme and primary colour lookups in this function go away. I still need to confirm that clicking the widget really fires triggered and closes the menu, and that hover and keyboard navigation still highlight rows. Tests should check that exactly one built-in row is checked, and none when a custom preset is active, and that activating a row selects its preset.